Today a lesson can only be opened by typing a path to its file, so the lessons that ship with the program are useless unless the user knows where they sit on disk. The program should find its own lesson library on POSIX systems, whether it runs from a build tree with `lessons` beside it or from an installed tree with `../share/grammar-typing/lessons`, wherever that tree was installed or moved. Typing a library lesson's name should open it. No environment variable or configuration should be involved, and the current directory should not matter.

The POSIX platform file can open a named file through open_for_reading, which refuses anything that is not a plain file or a pipe. It has no idea where the program itself lives, so it has nothing to anchor a lesson library to. The header now declares library_found and open_library_lesson. The Windows and sandbox versions already supply them, and the loader calls them through loader.library when a typed name does not open and matches a library lesson. So I need the POSIX side of that contract. The folder has to come from the running program's own file. On Linux that means reading the /proc/self/exe link. On macOS it means _NSGetExecutablePath followed by realpath, so that a symlinked install still resolves to the real tree. Other platforms report that they cannot tell. I trim the path after its last '/', then try "lessons/" and then "../share/grammar-typing/lessons/", and accept the first one that stats as a directory.

I thought about going through argv[0] or the environment, but the header says no environment or configuration is read, and argv[0] says nothing reliable when the program is started through PATH. I keep everything in PATH_MAX buffers with an append helper that fails instead of truncating, so a name that is too long is simply not found. readlink does not terminate its result, so I read at most one byte short of the buffer and put in the terminator myself. A readlink result of zero or less counts as failure. open_library_lesson sets refusal to cannot_open up front and then defers to open_for_reading, so library files get the same plain-file checks as typed names.

A test should pin down three cases. A program with `lessons/` beside it finds that folder. An installed layout is found through `../share/grammar-typing/lessons/`. When neither folder exists, library_found is false and open_library_lesson returns -1 with cannot_open.